The trace log writes each day's entries to numbered files and starts a new one whenever the last is full, with no cap on how many a day can have. A client that is refused thousands of times a second can therefore fill the disk with trace files in one day. A day's trace files should stay within a fixed total size. When that total would be passed, the oldest entries should be dropped so that the newest are kept. Files should still be numbered from 1 so that readers find them where they expect.

Right now `LogFileName` builds today's dated name for sequence 1, 2, 3 and so on. It returns the first name whose `TraceFileSize` is below `size_limit`. A missing file probably reports a negative size and so counts as "below the limit", which means a new file starts as soon as every earlier one is full. Nothing bounds the sequence, so the day's total grows without limit. I'll add a `day_limit` member, defaulting to twice the file size limit, and derive from it how many files a day may hold: `day_limit / size_limit`, with both kept at least 1. Stopping writes at the cap would be the easy fix, but it would throw away the newest entries, and those are the ones that explain what is happening now.

So the check runs only at the moment a new file would begin, meaning the first sequence whose size is negative but not the unusable sentinel. If the full files before it number more than the day's share minus one, I remove the oldest ones and rename the rest down so the numbering starts at 1 again. The entry then goes to the file just after the survivors. Files that exist but cannot be used are skipped. If any turned up, I move nothing, because renumbering around a name owned by something else could overwrite it. If a remove or rename fails, another writer may be rotating at the same time or a file may be held open. In that case I return the plain new name rather than write over a file that may still exist. I'll use `std::filesystem` with error codes, plus `PathFromWide`, so no exception escapes the logger. The limit is only approximate: a file below `size_limit` still takes a whole entry, so it can end up one entry over.

The header comment for `LogFileName` needs to describe this behaviour. The test should set a small file limit and a day limit worth two files, write twenty entries, and then check two things: no third file exists, and files 1 and 2 together hold exactly the last four entries, in order.